The record window benchmark stops its clock once the window is exposed. Now that the record window reads the record off the window thread, that moment comes before the record has been read. The figure then understates the real cost of opening a large record. The benchmark should time until the record has been read and drawn.

Today the bench's recordWindow builds a RecordWindow on the file named by PLACEWISE_BENCH_RECORD, shows it, and waits for qWaitForWindowExposed. It then processes events once and stops the timer. The window's refresh now hands the read to a task off the window thread and returns at once, so exposure no longer means the read is done. A single processEvents may not let the result come back. The time would mostly measure drawing an empty window, and report().racesWithResults, which the first run prints, could be read before the report is filled.

The window now offers isBusy, which is true while reads, writes or a fetch have not come back. I will wait on that. After exposure I poll with QTest::qWait(1) until isBusy is false, then keep the final processEvents so the outcome is painted before the timer stops. Polling with qWait keeps the event loop turning, which the result needs in order to be delivered. A one-millisecond step adds little to a read of a large record. I will also reword the header comment to say the time runs until the window is drawn with the record read. The figure is printed, not asserted, so there is no test to pin. It is only worth checking that the printed race count is no longer zero for a filled record.